The program reaches the file system, drives and sleeps through one process-wide platform that each test has to install and clear again. Because of this, two jobs in one process cannot each work against a machine of their own, and a test that forgets to clear the platform leaks it into the next one. The platform a job runs against should be handed to it explicitly: the dialog logic, the Win32 window, the job workers, file writes and the job run itself. The Win32 window tests should then build their window against the platform they made, with no global setup or teardown.

Today the Win32 window test fixture makes a host platform in its setup and installs it with SetPlatform. Its teardown clears it again with SetPlatform(nullptr). Everything below the window finds that platform through the global. That includes Win32DialogView, the CCardwrightDlg it builds, DefaultJobWorkers, and helpers like WriteBytesToFile that the tests use to put packages and card files in place. The fixture works only because it holds that global for the length of each test.

The cause is the hidden singleton. The dialog logic already calls Sys().Sleep while it waits for a job to end, and it starts the run and resolves the last path against whatever is installed. Nothing ties a job to a particular machine. That makes running two jobs on two in-memory platforms at once impossible. I want the platform to be an explicit dependency. CCardwrightDlg takes a Platform& first and keeps it, and it passes the platform to its tree, to StartRun and to ResolveLastPath. Win32DialogView takes the platform and forwards it to the logic. DefaultJobWorkers and WriteBytesToFile take it too. Keeping a global next to the new parameters is an option, but it would leave two sources of truth, so I drop the global use at these call sites.

In this test file the fixture stops calling SetPlatform in setup and teardown. Open builds the view with *platform_, instance, the prompt, and DefaultJobWorkers(*platform_). Every WriteBytesToFile call gets *platform_ as its first argument: in the card-writing helper, in the two store tests, and in the ChooserTest setup. ReadFromCard and the folder creation use Win32 calls directly, so they probably need nothing. Order still matters in teardown. The view and the prompt are reset before the platform goes away, and the platform is a member that outlives them, so the reference the dialog holds stays valid.

Other callers have to follow. The Qt job-run tests pass their LockstepPlatform to CCardwrightDlg and DefaultJobWorkers. The two-jobs test gives CLogToFile the platform and calls DownloadAndVerify(*platform_, ...). The benchmark builds JobState with the platform. The real Win32 entry point and any other construction site of Win32DialogView or CCardwrightDlg still need a look. Any remaining Sys() calls in code these paths reach would now find nothing installed and need converting as well.

For tests, the existing window tests must keep passing unchanged in behaviour while no platform is installed globally. That proves the window path no longer depends on the global. Beyond that, a test that runs two store jobs at once on two fake platforms should show that each card gets its own package and each machine its own backup and log line. That pins down that no job reaches the other's platform.